MBinHeader and simple_subject are now meant to live in the cldb namespace, alongside MBinModule. The emulator target configuration code still refers to them unqualified, so it no longer resolves against the namespaced types. Name them through the namespace so the code builds again.

The out-of-line definitions of emulator_target_configuration::header(char), both the mutable and the const overload, name their return type as bare MBinHeader. The bodies need no change. The mutable one looks the letter up in module_letters, throws std::out_of_range when it is missing, and indexes headers_. The const one forwards through a const_cast. Only the spelled return types depend on where the type lives. Once MBinHeader is inside cldb, the return type on the definition line is parsed before the class scope applies, so it will not resolve. I qualify it as cldb::MBinHeader rather than adding a using-declaration. That keeps it in step with the header, where the declarations, the headers_ array, and the simple_subject base all become cldb-qualified.

Callers elsewhere need the same treatment. That includes the test helpers, the fuzz check, the about box, target_model, the equalizer, and the board reply parsing. Behaviour stays identical, so the existing tests are enough, as long as the whole tree compiles and the header lookup and its out_of_range throw still pass.